Trimming a path by length puts cuts in the wrong place on curves whose parameter runs unevenly along them, such as long handles, loops or lopsided S-curves. Sometimes a cut at the segment's stored length does not even reach the segment's end. A trim at a given length should land at that share of the curve's true arc length. It should hit the ends exactly, so that trim paths animate smoothly.

Today `trimCurve` starts from the parameter atLength / curveLength. It then nudges that parameter up to maxSamples times, measuring the first piece with 25 chords and stopping once the signed shortfall drops below accuracy. Each step is clamped to half of t. With 3 samples and an accuracy of 1.0, the cut on an uneven curve is refined at most three times and is accepted anywhere within 1.0 short of the target. Because the check is signed, an overshoot ends the search at once. The trim walk then re-measures both pieces with chords, so the running length drifts away from the stored lengths. A second cut in the same segment lands in the wrong place.

My plan is to drop the sampling knobs and cut by share: find the parameter where the measured arc length equals share × total. I will do this with a dedicated arc-length helper rather than tuning the loop. A share of 0 or 1 or beyond, a NaN share, and straight segments go straight to splitCurve. So does a non-finite or zero total. In `BezierPath::trim`, the cut is clamped to the segment. The pieces keep atLength and the rest of the stored length, not re-measured values. Tests should compare cuts against a dense reference measurement on awkward curves. They should also check the exact end cases and straight lines.